Closing the program's notifications, showing the sign-in reminder, and the page's notify command all block the main thread until the notification service replies, so a slow or missing service stalls the app. These calls should return at once and report their outcome when the service answers.

Today the fake backend's close_notifications records the call (tagged ":off-main" off the main thread) and returns a Status synchronously. The same blocking shape shows up in DesktopNotifier::show/clear, PluginHost::notify and the plugin handler that returns an Answer. Any of these waits on the notification server. The AppBackend interface is moving to a completion callback, so the fake has to override the callback form of close_notifications and deliver the same Status through `done`, including the "notification server gone" failure when fail_close_notifications is set. I keep it answering immediately on the calling thread. That keeps existing backend tests simple.

I release the mutex before calling `done`, because a callback that re-enters the fake to read its calls would otherwise deadlock on mutex_. The include reorder is cosmetic. The tests that matter are in the callers. Failures must surface only when the answer arrives, which the held-answer FakeNotifier covers. The worker-thread "close-notifications" path must still report "ok" through the callback.